Every maintenance pass deletes this station's entered-timings file, the merged file and the station schedule before writing them again. Another station that merges our timings in that gap finds our file missing and drops our timings. The pass also writes some files two or three times, and a refresh where nothing changed still rewrites everything. I want these files to always be present, holding either the old contents or the new, never neither. Each file should be written once per pass in its final form, and a file whose contents would not change should not be written at all.

Today `KontrolaNekovert` calls `deleteWithRetries` on the entered file and then `writeAndWait`. `SynchrCloud` deletes the merged file up front and writes the raw merged table. `Seradit` then reads that table back, deletes the file again and writes the filtered one. `Konverze` does the same kind of thing with the station schedule: it deletes it, writes the expanded runs, and `SeraditKonvert` reads them back, deletes, writes the sorted runs, and `collapseSameTimes` deletes and writes a third time. Each delete opens a window in which a peer finds nothing. Each reread costs I/O that buys nothing, because the data is already in memory.

The fix is a single primitive that puts a table in place of a file without ever removing it: write it beside the file and rename it over. `replaceScheduleFile` reports `Unchanged` when the file already holds those bytes, and `RenameRefused` when a share or an open reader blocks the rename. I'll build `replaceWithRetries` on it. It makes up to `kDeleteAttempts` attempts, sleeping from the second on. Any result other than `RenameRefused` counts as success. Otherwise it falls back to the old way, deleting and writing anew, and it returns false only if the file was still there unreplaced after every attempt. Callers that give up after that use `overwriteScheduleFile` in place, so the file still never disappears. `replaceAndWait` wraps all of this, optionally shows a "cannot replace" message, and keeps the old throw if the file never appears. I'd rather not only shorten the window by deleting right before writing; the rename removes the window entirely wherever it is allowed.

`KontrolaNekovert` needs the most care. It keeps its own messages: `kErrorKontrola2` when replacement fails, followed by an in-place overwrite, and `kErrorKontrola3` when the file does not appear. I want to skip the write entirely in the steady state, but only when that is correct. That means the file was read, nothing was left out as unusable, nothing was removed (`count == c`), the table is already latest-first, and the file is still a plain file. Entries dropped on reading must leave the file, so `readWorkingCopy` now returns whether anything was left out. Where the guard doesn't apply, `replaceScheduleFile`'s own comparison still avoids a needless write.

To write each file once, I split the work from the reading. `filterMergedTimings` filters whatever is in `table_` and replaces the merged file. `SynchrCloud` calls it directly with `kErrorSynchr1`, which now means the merged file could not be replaced rather than could not be deleted, and standalone `Seradit` reads and then calls it. `orderStationSchedule` does the same for `SeraditKonvert`. `collapseSameTimes` returns the collapsed table instead of writing it, so the schedule is written once whether or not `prepisShodne` is set.

`Konverze` can take the merged timings from `output_` by swap instead of reading the file back. I track that with `mergedInOutput_`: `run()` clears it and `filterMergedTimings` sets it. `Konverze` uses it only while `running_`, because a standalone call has to read the file. `orderStationSchedule` clears it too, since it reuses `output_`. Before ordering, the expanded runs are swapped into `table_`, because `keepSorted` reads `table_` into `output_`. I also need the header updated: the class comment, the new private members, and the changed signatures.

Tests should pin down several things. A concurrent reader never sees the entered, merged or schedule file missing. A second identical refresh writes nothing. Entries left out as unusable still get rewritten out of the entered file. A refused rename falls back to delete and write, and in the worst case to an overwrite plus the message. Standalone `Seradit`, `SeraditKonvert` and `Konverze` still read from disk. The final schedule matches the old three-write result, with and without `prepisShodne`. The benchmark should probably also measure the steady state against a floor of only the reads the chain still makes.